The settings dialog reads and edits the settings straight from the shared application state. The code that opens it therefore cannot decide which settings it shows or what happens to the result. The dialog should show whatever settings its caller says are in force. OK should build on those settings, and the caller should decide whether to adopt the result. That keeps the dialog testable in isolation and fits the broader move of commands away from global state.

Right now `SettingsDialog` takes `AppState& app` and pulls `app_.settings` in two places. `OnLoad` fills the scroll bars and other controls from those settings. `OnOk` copies them as the base before overwriting fields from the view. The dialog is coupled to where the app keeps its settings, just as `CaptureCommand` and `Tag` were before they started taking a `const Settings&`. I'll follow the same pattern. The constructor gets a `const Settings& current`, stored as `current_`. Both `OnLoad` and `OnOk` read from it. Saving still goes into `saved_` and is exposed through the accessor, which I'm renaming to `Saved()` to match the other method names. The caller then hands that optional to a helper that replaces the settings in force only when something was saved.

`AppState` stays a constructor parameter because `presence_` needs `app.ownWindows`. The reference must outlive the dialog. Callers pass the settings in force, which live longer than a modal run. `SettingsWindow` must forward the new argument. Tests should check that `OnLoad` shows the passed-in values rather than `app.settings`. They should also check that OK keeps every field of `current` that the dialog does not edit, and that cancel leaves `Saved()` empty.